The level select screen only offers map, lives and time before the start button, so there is no way to set up a team match. It needs two more choices under the time: Teams (Off or On, red against blue) and Team hits (whether hits between teammates do damage). Both should start Off and keep their values when players back out to change sides and return. A team match with nobody on one side must not start. It should instead show a plain message saying how to change sides. All rows must still fit on the panel.

Today the screen builds three value rows from fixed arrays of three: labels, details and a pair of arrows each, placed at kRowY values of -2, -6 and -10. kRows is 4, counting the start button, which sits at y -13. The panel is centred at y -7 and is 15 high, so it runs from about 0.5 down to -14.5. Two more rows at the current 4-unit spacing would run past it. I will make kValueRows = 5 and set kRows to that plus one, so the up/down stepping (which probably wraps on kRows) reaches the new rows. Row heights become -1, -3.5, -6, -8.5 and -11. The start button moves to -13.4 and shrinks a little. The highlight strip drops to 2.4 high so neighbouring rows don't overlap.

Tighter rows need smaller type. I will pull the text scale into one constant (1.8) and the arrow scale into another. kDetailScale is derived from the text constant, so the shrinking map name stays consistent with the other values. "Team hits" is the longest label and could reach the left arrows. I will fit it to a width of 6 with FitText instead of moving the label column for every row. The old arrow name "ArrorwL_2" stays as it is, because lookups elsewhere may depend on it. The new arrows follow the ArrowL_n/ArrowR_n pattern.

Both new values have only two states. In change, left and right both just flip teamsOn or teamHits, and a showTeams helper writes "On" or "Off" into the two details. I call it from Reshow and Reset next to the other show functions. I deliberately do not clear the two flags in Reset. Players leave this screen to swap sides on their panels, and losing the setting each time would be irritating. The header's LevelRow gets Teams = 3 and TeamHits = 4, and Start moves to 5. The object struct grows to five labels, five details and ten arrows, plus a teamsNotice.

Starting is the real gate. When confirm is pressed on the start row with maps present, the match is playable if teams are off or sidesSeated is true. Only then is startRequested set. Otherwise the notice appears while the screen is shown, naming the team keys: R, Num 9 or LB/RB. sidesSeated is a flag the menu sets, defaulting to true, so this screen does not need to know about player panels. The menu still needs checking to confirm it updates the flag before the player reaches start. I place the notice at y 1.25, between the preview and the panel, and Show always hides it, so a stale message does not reappear on re-entry. A later successful confirm also hides it.

Some places hard-code three rows and need to generalise. Show currently toggles the lives and time details one by one. It will loop from LevelRow::Lives to kValueRows, while the map detail keeps its special case for an empty map list, as do the map arrows. The all[] list of objects to deactivate names each label and detail by index. I will shrink it to the single objects and loop over labels and details separately, so adding a row later will not silently leave an object active.

Tests should walk the highlight through Teams and TeamHits, checking that confirm on those rows does not start a match. They should check that both details start as "OffOff" and that the label reads "Team hits". Left and right should both toggle, and the values should survive re-entering the screen. With sidesSeated false and teams on, start should be refused and the notice shown. Turning teams off should then let start through and hide the notice.